The audio store keeps its own index of cached MP3 files. If one of those files is deleted from the folder by hand or by some other process, the store does not notice. `contains` still answers true, so the caller hands out an address that returns 404 instead of synthesising the audio again. `open` fails, but the entry stays behind, and its bytes keep counting toward the size and the cap.

A file that has disappeared should be treated as not cached. Once its absence is noticed, its entry and size should be dropped, so that `size_in_bytes` reflects what is really on disk.

At present `contains` only looks the key up in `entries_` and, if it is found, marks it as used. It never touches the disk. `open` does try to open the file and `fstat` it, but on failure it simply returns `std::nullopt` and leaves the entry and `total_` alone. A file removed behind the store's back therefore lingers in the index indefinitely. It can only leave through eviction in `shrink_to_cap` or replacement in `add`, and until then it still counts toward the cap and pushes out real files.

Dropping an entry already happens in two places. `add` does it when a key is replaced, and `shrink_to_cap` does it when evicting. Each adjusts `total_`, removes the key from `recent_` and erases the map entry by hand. I want a third caller, so I'll pull this into one private `forget` that takes the map iterator and declare it in the header. `shrink_to_cap` then finds the entry from `recent_.back()`, computes the path from `entry->first` before forgetting, and lets `forget` erase the list node through `place`. Since that node is the back, this matches the old `pop_back`.

In `contains`, I'll check the path with `access(..., F_OK)` while the lock is held. If the file is missing, I forget the entry and return false. In `open`, I only forget when `errno` is `ENOENT`. Other failures, such as running out of descriptors or a permission problem, don't prove the file is gone, and dropping the entry in those cases would lose track of a file that still occupies space. That `errno` comes from whichever of `open` or `fstat` failed. In practice `ENOENT` comes from `open`. After `forget` the iterator is invalid, so both paths return at once without calling `use`. The header comment on `contains` and `open` should say that a removed file is forgotten at that point.

The test should put two files in the store and delete both from the folder by hand. It then expects `contains` on one to be false and `open` on the other to fail. Finally it checks that `size_in_bytes` is back to 0, which proves both entries were actually dropped rather than just reported missing.